The light-streak pass keeps two x86-only vector kernels (SSE2 and AVX2) beside the scalar reference, and each must match it byte for byte. That is costly to maintain and test. I want one vector form, no longer tied to the x86 build guard, still matching scalar exactly.

Today the kernels header declares `applyLightStreaksSse2` and `applyLightStreaksAvx2` only under `QUARNEL_X86_SIMD`, and it pulls in `core/simd.h` for that macro. `applyLightStreaks` picks AVX2 when `form >= SimdForm::Avx2`, then SSE2, and otherwise falls back to scalar. The benchmark has to skip AVX2 on CPUs without it. The equivalence tests carry cases aimed at those kernels' internals: band edges, the quads and groups of four columns, and the staggered row pairs at the top and bottom. I plan to replace both with a single `applyLightStreaksSimd`, declared unconditionally. Dispatch then becomes: any form other than `SimdForm::Plain` takes the vector kernel. Keeping only AVX2 would still need the guard and a baseline fallback, so that is not simpler. The header no longer needs `core/simd.h`. Whether the dispatch file gets `SimdForm` from elsewhere still needs a look.

Alongside this, the benchmark collapses to one vector template with the wider argument list and no CPU check. The scalar file's comment should name the SIMD kernel. The test table drops its AVX2 streaks row, and the SSE2 row now drives the new kernel. I will drop the quad-column and stagger cases, since their structure is gone. The cases to keep pinning down are the range edges with out-of-range arguments, and every border, where neighbour pairs shift at the last row and column and the quadrants' runs are short. Every step, where far and near rows split, stays, and so do the scenes' own centres and strengths on flat and detailed frames.